In the library window's track list, double-clicking the Lyrics cell of a track that has lyrics should open the lyrics viewer and do nothing else. At present it appears to also start prelistening the track, as if the double click had landed on any other part of the row, so the user gets audio playing while they only wanted to read the lyrics. A double click on the lyrics cell should open exactly one viewer and not prelisten. A double click elsewhere in the row, such as on the title, should still prelisten as before.

The lyrics column already opens a TLyricsFrm viewer when a track has lyrics; an existing test covers that. The list view also treats a double click on a row as a request to prelisten, which goes through the prelisten opener. Both reactions seem to be wired to mouse events on the same viewport, so a double click on the lyrics cell probably fires both. The press that opens the viewer and the double click that prelistens come from one gesture, and nothing tells the prelisten path that the click was already used.

I want the double-click handling to check which column was hit and, when it is lcLyrics on a row with lyrics, to open the viewer and leave prelisten alone. Turning off prelisten for the whole row is wrong because the other columns must keep it. Hiding the lyrics column would not solve anything either. I also need the full click, double-click, release sequence to end with one viewer, not two, so the single-click and double-click paths must not each open one. I still have to check how the opening path is wired before I decide where the guard goes.

The test adds a track with two lines of lyrics and shows the library window. It makes sure the lyrics column is visible and wide enough, scrolls to the cell, and checks that its center is inside the viewport. Then it clicks, double-clicks and releases there. It expects exactly one TLyricsFrm child and an empty prelisten record, with the names of any prelistened files in the failure message. After waiting longer than the double-click interval, so the two gestures do not merge, it repeats the sequence on the title cell and expects exactly one prelisten. At the end it resets the opener and closes the viewers.